In the main window, pressing Enter in the path edit presses "Подготовка" for whatever list was shown before. It should open the list typed in the path edit instead. Enter in every other edit should still press "Подготовка", and Escape should still cancel.

Today every edit behaves the same way: Enter, being the dialog's default action, presses "Подготовка". The test for this walks all the edits in tab order and expects only idPrepare. For the path edit that is wrong. The operator has just typed a path, and preparing the old list ignores it.

I'll intercept the key press on inputPath with an event filter on MainWindow. Both Qt::Key_Return and Qt::Key_Enter go to command(window::idInputPath), and the filter consumes them so the default button never sees them. That is simpler than reworking which button is default per focus. The header comment on setCommandHandler then needs to say that Enter in the path edit arrives as its id. I'll also add a pathEdited signal from textEdited, wired in MainWindowSession to dialog_.pathEdited(), so that only the operator's own changes to the path count. Once a list is chosen, QtDialogHost should put the focus on "Подготовка" unless a message sends the operator to an edit. The test should send both keys to every edit and expect idInputPath for the path edit and idPrepare everywhere else. The Escape check stays as it is.